The picture-cycle tests cover the same behaviour in two places and set up one case awkwardly. A separate test checks that a failed picture install is retried once per program run. The back-off test fails only on the random-pick query, so it never exercises a failed download, or how the one extra retry interacts with the 30 s, 1, 2, 4 … minute schedule. The "server down" case swaps in a fresh cycle after the rig has started one. I want one back-off test that fails on the download itself and pins the request count, and a "down" case that starts the rig pointed at an unreachable server.

Today timedRefreshRetriesOncePerRun makes the install fail with a 404 on /pic.jpg. It ticks Timer2_Timer 179 times with no query, then ticks once more, and expects two requests for the picture. A later refresh adds only one more. So the immediate retry happens once per run, not once per refresh. failuresBackOff, in contrast, makes /calender/queryrandompic.php reset the connection. That means the download path never runs there, and the two tests describe separate slices of what is really one schedule: retry at once the first time, then back off.

I want failuresBackOff to own the whole story. It will serve curpic.dat from the start and make /pic.jpg the resetting route, using the same FaultServer::Answer with stopAfter 0 and a Reset ending. After seven counted failures it should assert eight requests for /pic.jpg: seven failed runs plus the single immediate retry. The countdowns stay "6", "12", "24", "48", "96", "180", "180", and the tick total stays 1 + 6 + 12 + 24 + 48 + 96 + 180. This shows the extra retry does not shift the schedule. Recovery then only needs to re-route /pic.jpg to a green JPEG, because curpic.dat is already in place. Likewise, the "Manual Update" part re-breaks /pic.jpg instead of the query. With the request count in place, the separate test is redundant and can go. I'll update the comment above failuresBackOff to say the retry happens at once, once per run, before the back-off.

In the data-driven status test, the "down" row currently builds a QTcpServer, listens, closes it, and then replaces rig.cycle with a new PictureCycle aimed at that dead port. It calls start() again and sets DownloadRetried = true a second time. That means a first cycle was built and started against the fault server and then dropped. Any timers or requests it began are thrown away. The shared setup before the swap also ran against the wrong cycle. It is fragile, and it hides whether the cycle under test was configured like the others.

I'd rather give Rig a hook that runs before it constructs and starts the cycle, so the test can set r.base to the dead port up front. The QTcpServer lives inside the lambda and closes when the lambda returns, so nothing listens there afterwards. If listen fails, the base simply stays unchanged. The row would then probably fail its status check loudly rather than pass silently. That is acceptable, though a QVERIFY inside the lambda would only return from the lambda. The hook is probably best as an optional third constructor argument so other callers stay unchanged. Rig itself needs a look to confirm that base is read only after the hook runs and that answer() uses it.

One edge case matters: the "down" row still routes answers on rig.server. This is harmless because the cycle never reaches it. rig.answer("{base}/…") will expand to the dead address, which is consistent, since nothing is fetched from it.

The tests must pin down three things. First, exactly one extra download attempt in the whole run, giving the count of eight. Second, an unchanged back-off sequence and tick total around it. Third, a "down" status message produced by a cycle that was only ever configured for the unreachable server.